At the end of a season the game saves itself under its own name, and it overwrites whatever file already has that name. If that file belongs to a different league, which happens easily with the default name built from team count, players and years, the other league is destroyed without warning. The season-end save should still rewrite this league's own file silently. When the file belongs to another league, it should ask the same "Filename in use" question the Save dialog asks. On OK it should overwrite the file, and on Cancel it should keep the other file and save this game under a free variant of the name.

Today Auto_Save_Game calls Update_Default_Save_Name, reads the name with Get_Saved_Game_Name, and checks it with Check_Save_Name. It then builds the path with Format_Save_Path and hands it straight to Save_Game_File. Nothing looks at whether a file is already there, so any file with that name gets replaced. The default name follows the seasons, for example "32 teams - 2 players (2002)", so two leagues of the same shape and era can easily arrive at the same name. One of them then silently overwrites the other at season end.

To tell "our own file" apart from "someone else's", I need to know which files hold the league in memory. The new league_files functions do this. Forget_League_Files, Note_League_File and Is_League_File are declared in the header, and Save_Game_File now calls Note_League_File on a successful save. The loading path probably needs to note its file too, which I still need to check. If the path does not exist, or Is_League_File says the file is ours, the save goes ahead with no question. Otherwise I ask with the same text and caption the Save dialog uses: "A saved game with that name already exists. Overwrite?" under "Filename in use", with MB_OKCANCEL. IDOK overwrites. Refusing to save at all on Cancel would lose the season, so Cancel instead looks for a free name.

The free name is the first "<name> (n)" for n from 2 up to a limit of 999 that passes Check_Save_Name and whose path does not exist. The chosen name becomes the game's name through Set_Saved_Game_Name, so later saves stay on it. If every one of them is taken or fails the check, the function returns 0 and the result stays SAVE_NOT_CREATED. Tell_Save_Failure then shows the usual open-failure notice. A name that fails Check_Save_Name in the first place also still gives that result, as it does now. I am putting this in a static helper, Choose_Season_End_Save_Path, so that Auto_Save_Game stays a short sequence. The free-name search is a second helper. I am also rewrapping the low-disk message box call while I am in Tell_Save_Failure; its behaviour does not change. The header comment on Auto_Save_Game should describe the new rule.

One edge case: the name buffer is SAVE_NAME_SIZE, so a long name with " (n)" appended may be cut short by Format_String. That is another reason to run Check_Save_Name on each candidate. Another edge case: after Cancel the game takes a new name, and later saves will treat that file as ours once Save_Game_File notes it.

The test should cover three cases, each starting from a cleared set of league files and the name "Season End". First, our own file, made by Save_Game_File: no question is asked and the name stays. Second, a foreign file with the answer OK: one question is asked, the name stays, and the foreign contents are gone. Third, a foreign file with the answer Cancel: one question is asked, the name becomes "Season End (2)", the foreign file is byte for byte unchanged, and "Season End (2).vnt" exists. In every case Auto_Save_Game should return 1.